Text in a legacy code page (or UTF-8) that goes through UTF-16 and back does not always come back as the same bytes. Any byte that is invalid in the code page, or that does not convert back to itself, is changed on the way, probably to a replacement character, so the original bytes are lost. Some callers need the exact bytes back, for example file names or stored strings with stray bytes. We need a pair of conversions that keep every byte. Ordinary valid text should convert as it does now, and the conversion should stay fast for it.

The current `codePageToUtf16` and `utf16ToCodePage` are built for readable text, not for exact round trips. When a byte cannot be decoded, the UTF-16 side probably gets U+FFFD, and nothing records which byte was there. Some byte sequences also decode to something that encodes back differently. In both cases the trip back to bytes changes the data. The existing ANSI and UTF-8 helpers are thin wrappers over these two functions, so they have the same limit.

My plan is a second pair of conversions that escape any byte that would not survive. Such a byte becomes the lone low surrogate U+DC00 plus the byte value, and the reverse direction turns that unit back into the byte. I pick the DC00–DCFF range because lone low surrogates never appear in well-formed decoded text, so they cannot be mistaken for real characters. Most input is clean, so I try the fast path first. I convert with the existing `codePageToUtf16`, and I accept the result only if it contains no U+FFFD, contains no unit in the escape range, and converts back through `utf16ToCodePage` to the identical bytes. Only if that check fails do I fall back to going byte by byte.

In the slow path I cannot reuse the existing function on small pieces, because it substitutes rather than fails. Instead I use the `Iconv` wrapper in both directions, through a helper called `decodeOne`. At each position it tries lengths from 1 to 4 bytes. A length is accepted only if iconv consumes exactly those bytes, the result is one or two UTF-16 units, and encoding that result back gives the same bytes (checked with `memcmp`, so I need to confirm `<cstring>` is included). I reset each converter's shift state before every call so earlier attempts do not affect later ones. If no length works, or if either converter failed to open, the byte is escaped and the position moves on by one.

The reverse direction has to separate escapes from the low half of a genuine surrogate pair. It does this by treating a DCxx unit as an escape only when the unit before it is not a high surrogate. Runs of ordinary text between escapes go through `utf16ToCodePage` unchanged. One edge case is real source text that already contains characters in the escape range: the fast path rejects that input, so it goes through the slow path. Others are truncated multibyte sequences at the end of the input, and four-byte UTF-8 characters that need a surrogate pair. The header should explain the escape scheme so callers know what the UTF-16 may contain.

Tests should check that arbitrary byte strings survive the round trip unchanged. That includes invalid UTF-8, a lone Shift-JIS lead byte at the end, and a byte that is escaped straight after a real surrogate pair. Tests should also check that valid text gives exactly the same output as `codePageToUtf16`.